The property-list check reads the effect module differently from the module loader. It opens whatever path it is given with a plain stream, with no limit on size and no check that the path is a regular file. It also depends on a build flag, so some builds skip the check outright. The check should read the module the way the loader does, or fail with a clear message, and it should run in every build.

Right now CheckPropertyList is wrapped in `TOVANE_VALIDATE_HAVE_PIPL`. Without that flag it only calls Skip. With it, the function opens `ctx.module().path()` through `std::ifstream` and copies the whole stream into `pipl::Bytes`. Nothing checks whether the open worked, so an unreadable file probably turns into an empty buffer. That empty buffer then fails `LooksLikePeImage` and gets reported as "not a Windows image", which is a misleading Skip where a failure belongs. A directory or special file has the same problem, and a huge file is read without any bound. On Windows the narrow-path stream may also not match how the loader resolves the path.

I'll make the PIPL reader unconditional and read through the shared `ReadRegularFile` helper. I'll pass it the loader's `kMaxModuleBytes` limit, which I'm moving out of the loader's anonymous namespace into the module header so both sides share one value. I'll catch `FileAccessError` and turn it into `ctx.Fail` with the helper's message. This is better than adding a `file.good()` check, because a good stream still doesn't rule out non-regular files or oversized input. Tests should cover a missing path, a directory, and a file over the limit: each should fail instead of skipping. A small non-PE file should still skip, and a valid PE should still compare its resources.